When a stimulus is injected with recording on, the stimulus keeps playing after its saving period ends. The stimulus and its recorded period should end together, because a recorded stimulus's period is the stimulus's length. Recording must not depend on the stimulus code.

Today `SavingStage::onStretch` adds up `Real_time`. Once `reachedInSamples` says `Saving_interval` has been reached and `Skipping` is 0, it resets the clock and starts skipping. Nothing tells the stimulus to stop, so an injected stimulus outlives its recorded period. The recording module should not include stimulus headers. So instead of calling `Stop_inject` directly, I give recording a settable function pointer, defaulting to null. The program wiring sets it to `Stop_inject`, next to the start hook it installs. The stage calls it only when `Save_inject == 1` and the pointer is set. It calls it at the same point where skipping begins.

Interval saving could leave `Save_inject` set from the injection panel's box. In that case its first period would wrongly stop something. So `ok_click` clears `Save_inject`. A test should pin three things. The stop fires exactly once, when the saving period ends with `Save_inject` set. It does not fire when `Save_inject` is 0 or no stop is wired. It fires after ten 0.1 s stretches when the period is 1 s.